Publishing over plain FTP with no folder configured puts the files in the wrong place. The upload should go into the folder the login lands in. Instead, the listing, the commands run against a folder and the free-space check all end up at the server's root. This only shows up on servers where the root differs from the login folder, for example a vsftpd that does not change its root. There, the site is published somewhere the user never asked for.

Today `list`, the quote/postquote command runner and the `statvfs` query all build their URL as `url(dir, {}) + "/"`. For a relative path, `url` returns `base_ + "/" + percentEncoded(p)`. When no folder is given, `p` is empty, so `url` already ends in '/'. Adding another '/' produces a doubled slash right after the port. libcurl reads that second '/' in FTP as an instruction to CWD to the server's root. So "no folder" quietly turns into "the root folder". With a non-empty folder the single appended '/' is fine. That is probably why this went unnoticed until a test ran against a server that does not chroot.

The fix is to append the trailing '/' only when the URL does not already end in one, and to keep that rule in a single helper used by all three call sites so they cannot drift apart. Special-casing an empty `dir` would also work. Checking the URL's last character is simpler and also covers a folder that already ends in a slash. SFTP goes through the same helper; its login-folder handling sits in the quoting of names, not here, so it should not change. A test should publish over plain FTP with the connection's folder cleared, against a vsftpd whose root is not the login folder. It should check that the files land in the server folder the test expects, not in the root.